The program loads its print module from a folder and calls its entry with no check that the module comes from the same build. A stale or foreign module could expect a different request layout. Such a module should be refused before anything in it runs, and the log should say why.

Today QtPrintouts::printEntry walks a list of folders (the private library folder, then the program's own folder). In each one it resolves cindrelPrint and calls the first entry it finds. Nothing ties that module to this build. PrintRequest is passed across as a plain struct, so a module built from other shared sources could read the request wrongly. I want the module to export its build stamp as data, cindrelPrintStamp, initialised from CINDREL_PRINT_STAMP, which CMake derives from the version and the shared sources. The program resolves that symbol and compares it to its own stamp before it resolves the entry at all. Data is read, not called, so nothing in the module is called before the check.

I'm narrowing the lookup to one folder, so a stray module beside the binary can't be picked up. On refusal the warning names the module's file, its stamp and ours. If the stamp is missing, it falls back to errorString. In the module entry I'm restructuring the early returns into else-if; the behaviour is unchanged. A test should load a module built with a fake stamp, check that printEntry is null, and check the single log line's contents.